The index-array base classes (one per index family, such as SSSI or SSSS) get Find, BuildIndexString, SetDim, NewElements and CreateMissingArrayElement only by inheriting them from a shared template, which is explicitly instantiated here. As a result, the library's exported interface is a set of template instantiations, and users can call into the template directly. Each family class should offer these members itself, under the same names and arguments, as real functions compiled into the library.

Today, PELLORIN_DEFINE_INDEX_FAMILY explicitly instantiates QV_IndexFamily for every family and defaults only the special members of QV_BASE_##NAME. Find, BuildIndexString and SetDim are variadic template members written inline in the header. NewElements and CreateMissingArrayElement are overridden there too. So what a client links against depends on how the compiler exports a template instantiation marked PELLORIN_API, and any inline body compiled into client code is effectively part of the interface. I want each QV_BASE_##NAME to own these entry points as ordinary out-of-line members defined in this file. The template becomes an internal helper: its constructor and members go protected, and its typed members are renamed FindAt, BuildIndexStringAt and DeclareSetsAt so they do not clash with the family's own names. With that, the explicit instantiation line can go. I could keep the instantiation and add an extern template declaration in the header, but the exported surface would still be template-shaped, so I prefer concrete per-family forwarders. The same idea is behind moving the multiport operator* out of line.

Writing fixed signatures per family needs the parameter-list macros, which cover two to four letters, matching the template's lower bound of two. The header declarations of QV_BASE_##NAME must declare the five members with matching signatures, and NewElements and CreateMissingArrayElement must be declared as overrides. A test should build a client against the library and call Find, SetDim and NewElements on both an I-typed and an S-typed family.